Steps running under the host cannot use macro variables. The task record offers no symbol table, so a step that looks up or sets a macro variable finds nothing there. The host should keep one set of macro variables across all steps of a run, make it reachable from each step's task record, and write to the log the variables a step changed when that step ends.

Today the host constructor and begin_step each fill the task pool and step pool words, open the print file and rebuild the data sets. Nothing fills the symbol-table slot of task_record_, and end_step only runs the end-of-task routine, discards the data sets and flushes the output and listing. I plan to add a MacroVariables member and a MACRO_SCOPE that wraps it, both owned by Host, so the values outlive any one step. I considered a per-step scope rebuilt in begin_step the way datasets_ is, but that would lose values between steps. I will set task::kSymbolTable (36) to the scope's address both in the constructor and in begin_step, since begin_step rebuilds the task state and would otherwise leave the slot stale. The MACRO_SCOPE struct also needs a forward declaration.

In end_step I log the changes before the data sets are discarded and after the end-of-task routine has run, so anything that routine sets is still reported. Each entry from take_changes becomes message 18 at level 1, with the name and the value. A test should check that a value set in one step can be read in the next, that only changed variables are logged at the end of each step, and that a later step with no changes logs nothing, assuming take_changes clears the set. That clearing behaviour still needs a look.